There is no way to keep a die design. Whatever the user types and chooses in the window (unit, blank, the visible fields) is lost when the program closes, and there is no way to bring it back. They want to save a design to a file and open it again later, including from the command line, and have it draw exactly as it did. A bad file should be refused with a message saying what is wrong, and the window left untouched. A save that fails should keep whatever file was already there.

The model class holds the window's state: the focus, the window rectangle, the text fields and LastCalculation. Nothing in it describes a design as a file would hold it, and nothing remembers a path. I am adding three things to the model. CurrentDesign returns a Design built from the user's input. OpenDesign and SaveDesign take a path and return whether they succeeded. The model also gets a DesignPath, plus DesignName, which gives the bare file name for exports and messages. OpenDesign only replays the file once every part of it has been checked. It then goes through the steps a user would take (unit, blank, each visible field) and calculates. A refused file therefore changes nothing, and a loaded one goes through the same logic as typing would.

The tricky case is the unit. If the file's unit were set by going through the normal unit switch, that switch would convert the texts already in the fields. Fields holding something that is not a number would then be refused or altered. So I add a private SetUnit(index) that makes a unit current and rereads the blank in it, but leaves the field texts alone. The test needs a second window that starts in the other unit, on a different blank row, with nonsense and empty wire diameters. It then opens the saved file and must match the first window's messages, its CurrentDesign and its DesignName, and its dump where Calculate does not refuse. The Qt menu commands and the command-line export both build on these calls.